Two X11 test fixtures each carry their own hand-rolled loop that waits for a forked child to exit and checks that it exited with status 0. The launcher dialog waits up to about five seconds; the game window waits up to about ten. This duplication means each copy can drift. The two fixtures should share one helper that takes a timeout.

In the launcher fixture, DialogSideEndedWell polls waitpid with WNOHANG on the member pid, 500 times at 10 ms apart. When the child is reaped, it sets pid to -1 so TearDown does not kill it. It returns true only for WIFEXITED with exit code 0. The game-window fixture has the same body, but polls 100 times at 100 ms. Its comment also claims it kills the child on timeout, which it does not; TearDown does the killing. I want one shared helper in the test support code, testfiles::ChildEndedWell. It takes a pointer to the pid, so it can clear the pid when the child is reaped, plus a timeout in seconds. The launcher test calls it with 5.0 and the game test with 10.0, which keeps their current budgets.

Passing the pid by pointer matters. TearDown still checks pid > 0 and sends SIGKILL, so on timeout the pid must stay as it is. On success it must become -1. The helper has to return false both on timeout and on a non-zero or signalled exit. The new support header must be included in both test files. The launcher test keeps its Return keyup after the wait, so the key is released whatever the result.